The best-score file's tests still reach into the platform layer's free load and save functions. That layer is being cut down to its system parts: opening and holding the file, reading its head and rewriting it. Every test that saves should go through the game's own best-score file object, so the tests check what the game really does.

The check on whatever stands at the score's path also needs tidying. Its cases should be shorter and read more clearly. A player's file saved by root must keep its owner and still be writable by that player afterwards.

Today the test named WhateverStandsAtThePathStartUpNeverWaitsNorSavesAmiss mostly works through BestScoreFile: it loads, stores 1230 and closes. But two places call platform::saveBestScore directly. One is the root-only "another player's file" case, where the player's child process saves 1500. The other is the final check that an empty path fails. EachPlayerKeepsTheBestInTheDataHome does the same for its first save. The platform header is changing. saveBestScore, loadBestScore and parseBestScore go away. In their place comes a held-open file with open, head and rewrite, plus a helper that removes an earlier build's temporary file. So these calls have to move to BestScoreFile(path).store(...) and compare against the object's own result enum.

Since I am touching the case table anyway, I want it to read better. Several cases repeat "create_symlink then return path", so a small link lambda can return the path after making the link. The full-disk and player's-file setups are long inline lambdas, and I lift them out as fullDisk, playersFile and playerSaves. The fullDisk helper now bails out when fs::create_directory fails, not only when not root or when the mount fails. Its filler loop writes 1 KB blocks until the stream fails, instead of stopping after 64 blocks, so the 64k tmpfs really fills whatever it already holds.

The holds checks get trimmed. The "mine" helper goes, because the shared content check already proves a regular file holds 1230 where expected. For a link, what matters is that the target is not itself a link. "1 GB" needs no extra check beyond that content. The link loop only needs the second link still present and two entries in the folder. The zero device only needs the device still to be a character file.

The root case changes meaning slightly. It becomes "a player's file, saved by root". After root stores 1230, the file must still belong to Nobody and hold "1230". Then, as the player, a BestScoreFile store of 1500 must return Done. That pins down both things that matter: root does not take the file over, and the player can still write it. Re-reading 1500 afterwards adds little.

The earlier-temporary-file case drops the second name, path + ".tmp". The new platform helper speaks of a single temporary file an earlier build could leave, so the test should plant only tmp and still expect one entry in the folder. The pipe-as-temporary-file case stays as it is.

bytesRead scans /proc/self/io for the "rchar:" line. That line comes first in that file, so reading one name and one count is enough, and the loop can go. I keep the -1 default in case the read fails, and the comparison stays below 1024 bytes including the count's own read. The header comment gets reworded to match. It says "never read or written" for folders, pipes and devices, "an earlier build's temporary file goes", and "a player's file". The cases whose prepare returns an empty string are probably skipped by the loop; that logic is untouched here but worth a look. Elsewhere the two-copies kill test and the tuple-based waiting assertions change alongside. The remaining platform::dataHomeScorePath checks stay as they are.